The diagram binding needs a way to draw a graph onto a canvas within a full rectangle and a usable rectangle, using the diagram record data. The actual renderer is not linked into this build yet. The drawing call must exist and must not fail while the renderer is missing. Once a renderer is provided, the call should use it.

Right now the diagram_anbindung namespace only offers the clipboard-bitmap helper, and nothing draws the graph itself. Callers probably need a draw_graph taking a platform::Canvas, the complete and usable TRects, and the Typendef::diag_record. The renderer does not exist in this build, so I can't call it directly. I'll keep a Zeichner callable in an anonymous namespace and have set_zeichner let the renderer install itself later. That way this module doesn't need a link dependency on it. While no Zeichner is set, draw_graph does nothing and the bitmap stays as the caller prepared it. I'll note that in a comment.

Zeichner presumably is a std::function-like type declared in the header, which still needs checking. It has to be testable for emptiness and accept the four arguments. set_zeichner takes it by value and moves it in. Tests should pin down two things: draw_graph with no Zeichner leaves the canvas untouched, and after set_zeichner the callable receives the same canvas, both rects and the data.